Several screens build their glyph buttons the same way. Each creates a TDaButton, renders the inactive, active and disabled glyphs, sets the tooltip and accessible name, and fixes the size, and each keeps its own copy of that code. The copies can drift apart. Each place should use one shared way to make a glyph button, with only the size and placement differing.

In this file, button() creates a TDaButton and renders the Inactive, Active and Disabled looks of the glyph at 18 px using the parent's devicePixelRatioF. It uses the hint for both the tooltip and the accessible name and fixes the button at 30×30. TasTrg's button() is the same except the size is 28×28. AdditionalDailyPage has smallButton at 26×26 with its arguments in a different order. Another file has imageButton, which sizes its glyph to the smaller side of the geometry minus 6 and then sets that geometry. I'll move this into one helper, controls::glyphButton, that takes parent, kind, hint and size. The local wrappers then become one-line calls, and imageButton keeps only its move to the geometry's top-left.

The helper must keep the fixed-size behaviour, and it needs a glyph-size rule that gives 18 px for the small buttons and probably size minus 6 for image buttons. I still need to check that the rule comes out that way for 26, 28 and 30. A test should check the glyph size for each button size, the tooltip and accessible name, and the fixed size.